Summing cases over many cancer codes in SeriesLoader::addCases is slower than it needs to be on large selections. The per-record loop should run faster while producing exactly the same totals, verified and with-percentage sums, and error behaviour as today.

Right now addCases loops over the cancer codes and, for each one, reads an AgeValues record and a verification percentage through m_files.cases. It then adds the record into series.cases element by element. Whenever the percentage is non-negative, it also adds the record total into withPercentage and the verified share into verified. Those three targets are all reached through references, so the compiler probably has to assume they might alias and store to memory on every iteration. My fix is to copy them into locals before the loop, accumulate into the locals, and write them back once at the end. The cases buffer and verification also move out of the loop, since each read fills cases whole.

I keep the additions in the same order, starting from the caller's current values, so floating-point results stay bit-identical. One behavioural edge: on an early return false, the caller's series and sums are no longer partially updated. Callers probably treat failure as discarding the series, but that needs a check. A test should compare totals against known values and cover a failing read.